K's result box now ends its tooltip with a δK line, the uncertainty of K from GOST 30319.2-96, wherever the standard gives one for the state. The test that checks a case gives the same results on screen and through the command line does not handle this. It expects every result box's tooltip to hold exactly the run's warnings, so it now breaks, and it never checks that the window's δK matches the command line's. The test should stay meaningful: same texts, messages and warnings as before, and the same δK (or none) on both sides, without measurement uncertainties of the inputs.

At present the command side runs the case's arguments as they are. It takes everything after the '=' on each stdout line as a result, files stderr lines that begin with "warning: " as warnings, and files every other stderr line as a message. The screen side reads every result box's tooltip line by line. It takes the first box's lines as the warnings and demands that every other box says the same. Since the window now appends "δK = … by GOST 30319.2-96, without the inputs' measurement uncertainties" to K's tooltip, that equality fails for K. Nothing compares the uncertainty across the two front ends either, so a drift between the window's δK and the tool's would go unnoticed.

I want the test to compare the two surfaces rather than recompute δK itself. Calling the uncertainty code directly from here would only repeat what the window already does. So I add a dK string to Shown, empty for none.

On the command side I append --uncertainty to the arguments. A "dK=" line gives dK unless its value is "none". Any line starting with "dK" stays out of the results, so the results still line up with the boxes. With uncertainty on, the tool probably writes "note: " lines to stderr. These are not failures, so they must not count as messages; otherwise the check that messages are empty exactly when the case doesn't fail would break.

On the screen side I only look at the last result box, which is probably K. If its tooltip is non-empty and its last line starts with "δK = ", I take the text from after that prefix up to the next space. That gives the bare value, such as "0.13%", which matches the command line's format. I then drop that line before the warnings comparison. The prefix length must be counted in bytes, because δ is multibyte; a string_view's size gives exactly that. Taking only the last line matters because δK appears whether the run warned or not, so warnings can come before it. A tooltip with warnings but no δK is left intact. The first box still supplies the warnings, which holds even if K is also the first box.

The test should pin down that byCommand.dK equals shown.dK for every case. It should match for states where the standard gives a δK and be empty for both where it gives none or where the run fails. The existing checks on messages, warnings, tints and the shared warning lines must keep passing, with K's extra line set aside. The header comment should also say the test now covers δK.